When two maps are compared, a polygon that has no area is skipped without a word. The difference grid then has a hole where the map has a polygon, and the result looks valid. A damaged polygon file can also be read as a shorter map. Messages about a bad polygon give an internal feature id where the user needs the record number they can find in the file. The comparison should refuse such a map, naming the file and the record. It should ask the user to repair the map before comparing.

In TComparisonMap::Load the reader is rewound and each feature becomes a TComparisonPolygon with its Fid and Wkb. When ReadRings fails, the loop just continues, on the idea that no point lies in a polygon without area. That idea is wrong for the grid. The map does have a polygon there, so dropping it leaves a gap in the difference raster that nobody is told about. Two messages already name the polygon: the point outside the Rijksdriehoek grid area in Load, and the missing number in CheckNumbers. Both use polygon.Fid, which the user cannot look up in the file.

The reader side is being extended. TVectorFeature gets a Record, counted from 1 and matching a shapefile's record in .shp and .dbf. Next now throws on a damaged record or a layer that ends early, and SetKeyField lets its messages name a record by key as well. So before rewinding I set the key field to the index of "ID". Damage found by the reader then names the record together with its ID, as the export tests expect with "record 3 (ElmID 3)". The missing-area case I turn into an EKorvalenError that names the path in native separators and the record, in the same style as the grid-area message. I also copy feature.Record into a new Record member on TComparisonPolygon. That struct must gain the member, and both existing messages switch from Fid to Record. I keep Fid, since other code probably still keys on it.

If the file has no ID field, FieldIndex gives -1, which SetKeyField takes as "no key". Tests should cover three things. A polygon without area must throw and name its record. A damaged shp record must surface with its record number and ID. The grid-area and no-number messages must now show the record number rather than the fid.